Saving a large table builds the whole file in memory first and only then writes it. For big tables this means a second full copy of the data in memory, which can exhaust memory or make saving slow. Saving should be able to write the file in parts as they are produced. It must still replace the old file atomically, so a reader never sees a half-written file.

On Windows, replaceFileContents takes one std::string_view. It creates a temporary file beside the target and writes the bytes with writeAll. It flushes with FlushFileBuffers before closing, then renames the temporary over the target and undoes the work if any step fails. Everything upstream, from saveTable through writeDataPacket to replaceFile and replaceHeld, hands down one QByteArray holding the whole file, so memory grows with the table. The temporary-file, flush and undo logic is what I want to keep, so I won't duplicate it. I'll add an overload that takes a callable giving pieces in turn, with an empty piece meaning the end. The existing byte overload becomes a thin wrapper whose lambda yields the bytes once and then an empty view.

One edge case: empty content. The first call returns empty, so nothing is written, and that is still a valid empty file. The write loop must stop at the first failed write. It still asks for one more piece after a failure, but writes nothing more. The flush has to happen only after every piece is written. The POSIX version needs the same split. The header needs the FilePieces type and the new overload. ProgramFiles should get a pieces-based replace so that saveTable can stream the data packet in pieces. Tests should check that a multi-piece write produces the bytes concatenated in order. They should also check that an empty stream yields an empty file, and that a failure part way through leaves the old file untouched with no temporary left behind.